Today, whenever a view of the document's bytes crosses a block's internal gap, it is copied, even though typing usually leaves such a gap right where views are read. I want a view that lies within one block to be handed out in place where possible, without wasted copies. Every view must still stay valid until the next change.

Right now BlockBytes::contiguous returns a pointer in place only when the range fits inside the single run from runAt. Anything else is copied into viewCopies_, including a range that stays within one block but straddles that block's gap. Each block is a GapVector, so its own contiguous can close the gap by moving bytes. That lets me avoid the copy, but moving bytes would break any pointer already handed out for that block. So only the first view after a change may move a gap. I'll track this with a viewsOut_ flag: set it on every view handed out, and clear it in a renamed endViews, which also drops the copies and runs on assign, insert and erase. Every later view that crosses a gap falls back to the copy path.

The test needs two gaps. The first view should pull its gap out of the way, so runAt(1).end reaches at least 6. The second view must be a copy, so runAt(21).end stays below 25. Both views must still read correctly afterwards, which checks that the first one was not invalidated by the second call. I also need to update the header comments.